When the console is connected to an instrument and a function view is in use (oscilloscope, spectrum, the QK6160 converter scope, PID or sweep), the data the communication thread receives for it never reaches the shared data store. Only the lock-in frames and a few other packets are routed there. Because of this, the function windows have nothing to draw or measure. I want every one of these function data streams delivered to the store's decoders in the same way the lock-in frames are, and I want a main-window test that would catch any stream that is left unrouted.

MainWindow::connect_data_road connects signals from the communication thread to slots on the store. Among them are the QK6120 USB buffer and the 60M bias initial signal. All of these use Qt::UniqueConnection. The thread also emits Send_Oscilloscope_Data_Buffer_Signal, Send_Fft_Data_Buffer_Signal, adc_scope_data_buffer_signal_send, Send_Pid_Data_Buffer_Signal and Send_Sweeper_Data_Buffer_Signal, and none of these is connected. The store already has slots that probably decode each one: oscilloscope_data_packet_analysis, fft_data_packet_analysis, adc_data_packet_qk6160_analysis, pid_buffer_analysis and sweeper_buffer_analysis. So the missing piece is the wiring, not the decoding.

The fix is five more connections in connect_data_road, made in the same style and also with Qt::UniqueConnection, so that calling the function twice does not deliver any stream twice. I could connect these signals from each function window instead, but that would bypass the store. The store is the single place where the display threads read from. Routing everything through it keeps one road for all data.

For the test I am adding a data-driven case to the main-window tests, with one row per stream. Each row finds the window's Communication_Process_Thread child and reads the position for its stream from lock_in_data_packet_manager_instance. For the scope stream that is scope_buffer().write_index, for the spectrum stream spectrum_buffer().write_index, and for the converter stream adc_blocks().adc_block_index. PID and sweep have no buffer of their own, so for them I fall back to ring_write_index. That fallback is an assumption that those slots advance the shared ring, and I still need to check it. Each row then emits the signal with realistic input and waits with QTRY_VERIFY until the position changes. The wait matters because the connection may be queued across threads.

For input I use sim_function_service::sample_block_for(instrument_qk6151, 16, 1) for the scope and spectrum rows, scope_packet(1) for the converter row, and a reading of "1" for PID and sweep. An edge case is whether the decoders accept a 16-sample block at all; if one of them rejects it, its index will not move and the test will rightly fail. The test checks only that each index moves. It does not check values, since decoding correctness belongs in the store's own tests and in the oscilloscope road test.